When the image tool runs out of memory, for example under a `ulimit -v` address-space limit or on a file whose header claims a huge picture, the failure is not reported usefully. The user needs one line that says memory ran out, which file was being read or written, and, where known, what could not be allocated (a world of some size and format, with its megabytes). The error should read as a failure of that image file, like other read and write problems, and the existing output file must be left as it was.

Today `readImage` chooses `readPng` or `readExr` and returns the result. `writeImage` builds an `ImageOutput`, writes PNG or EXR and calls `commit`. Nothing here catches `std::bad_alloc`. An allocation failure while decoding or encoding therefore escapes as a bare exception. It carries no file path, and the user cannot tell that memory was the cause. The EXR readers and writers also wrap unexpected `std::exception`s into `imageFailure`, which probably turns `bad_alloc` into a vague "std::bad_alloc" message. They need to rethrow it instead, so it reaches this layer intact.

I'll wrap the read or write in each function in a try that catches `std::bad_alloc` and calls a small `[[noreturn]]` helper. The helper builds an `imageFailure` of the form "not enough memory to read it" or "not enough memory to write it". If the caught object is the new `OutOfMemory` type from the worlds header, its `what()` is appended after a colon. It names the allocation, for example "cannot allocate a 8192x8192 argb world (257 MB)". A plain `bad_alloc`'s `what()` is implementation text and not worth showing, so I test with `dynamic_cast`. I catch here and not only in the tool's `main`, because this is where the path is known. The `main` catch stays for allocations outside file I/O.

On the write side, `ImageOutput` is constructed inside the try. If allocation fails, its destructor runs during unwinding before the message is raised, and `commit` is never reached. That should leave the previous output in place and no temporary file behind, but this depends on `ImageOutput`'s destructor and still needs a look. A test should run the tool under an address-space limit with a PNG that only claims 8192x8192. It should check for one stderr line with the path and the world description, and exit status 1. It should also check that the output is unchanged and that no file is left behind.